`talo --diff OLD NEW` can only print its plan as human-readable text: quoted values, arrows, "(none)" and "yes" markers. It prints its error messages the same way. Tools that want to act on a diff must scrape that text, and it was never meant to be parsed. When the user asks for JSON output, the diff should print machine-readable records instead: one per change, holding each option's old and new value, and errors in the same form. The exit status stays as it is: 0 identical, 1 different, 2 trouble. The rehearsal needs the same plan records too.

Today `ss_diff_main` reads both sides into `ss_script_state`s and builds the plan with `ss_plan`. It then writes `ss_plan_text(plan)` through `ss_put_visible`, so control characters from the files are shown rather than obeyed. Its two failure paths print differently. A side that names neither a script nor an existing capture goes through `printf` with `ss_visible` applied to the name. A read error goes through `ss_put_visible`. Both return 2. None of this knows about an output format, so a JSON-mode run still gets text.

The plan text is written for reading. `shown` turns an absent value into "(none)", a member option with an empty value into "yes", and any other member value into a parenthesised one. Values with blanks or commas get quotes, and keywords like READ_CACHE/NOREAD_CACHE appear bare. A consumer can't tell a missing value from the literal string "(none)", so wrapping that text in JSON would keep all its ambiguity. I'd rather serialise `ss_plan_change` directly.

I'll add `ss_plan_json_lines`, which writes one JSON object per change, JSON Lines style. Each object carries `op` as a one-character string, `kind` from `ss_plan_kind_name`, and `name`. It carries `system` except when the kind is itself a system, where the field would be redundant. It ends with a `changes` object mapping each option to `{old, new}`, with JSON null where the optional is empty. Raw values go through `ss_json_string`, not the display quoting. I'm assuming it makes file bytes fit in a JSON string, but that needs a check for odd bytes. The function belongs in the header next to `ss_plan_text`, because the rehearsal emits the same plan records on its own JSON stream. One consequence: an empty plan prints nothing, not even an empty array. The exit status of 0 still says "identical", as in text mode.

For errors I'll add a small local `trouble` helper. In JSON mode it prints `{"error": message}` as a line. Otherwise it does what the read-error path did: `ss_put_visible(message + "\n")`. The capture-name error then goes through it too. The name is no longer escaped on its own with `ss_visible`, but `ss_put_visible` still shows the whole line visibly, so the text output should look the same. The returns of 2 and the final `fflush` stay. Errors go to stdout in both modes, as before, so JSON consumers read a single stream.

Bringing in the JSON headers means a file-local function named `quoted` risks colliding with, or reading as, JSON-related quoting. I'll rename it to `shown_quoted` at all three call sites: `take_options`, the `shown` lambda, and the `option=value` branch. That makes clear it is display-only quoting, and the JSON path never uses it. It is probably worth grepping whether anything else in the project spells `quoted` the same way.

Tests should pin the exact JSON shape of added, removed and changed objects. They should cover a system-level change without `system` and one with it. They need nulls for old on "+" and new on "-", and a member option whose value is the empty string, which must come out as "" and not "yes". Values with blanks and commas must appear unquoted in JSON. The error object for a nonexistent capture must come with status 2. Empty JSON output must come with status 0. Text-mode output should stay byte-for-byte unchanged, including the capture-name error message.